Many tests read fixtures, reference outputs or models from the shared data directory, and when that data is not present they crash or fail on missing files instead of reporting that they cannot run. They should skip cleanly in that case. Building only the core test target without the shared assets should give a clean run, with the data-dependent tests marked as skipped. Separately, several test files each keep their own copy of the helpers that locate and run morvelin-cli. Those copies should become one shared version.

In this file, ThereAndBackRestoresTheExactLength and MonoHelperMatchesTheReference read fixtures under resample/ through test::fixture_path and read_f32. If the shared data is missing, they go ahead anyway and fail on an empty or missing file. I plan to give every test that touches shared data the same one-line guard at its top, MORVELIN_NEEDS_SHARED(), which skips when the data is absent. It also goes on the fbank, sinc resampler, Basic Pitch decode, model-loading, selftest, MIDI export and window separation tests. The macro probably lives in the common test header next to fixture_path and shared_dir. Putting it there keeps the skip message the same everywhere, rather than having each test check the directory in its own way.

Both this file and the CLI transcription test define their own cli_path, CliResult and run_cli. They don't agree on where the binary is. This file resolves morvelin-cli next to /proc/self/exe, and the other file joins installation_root() with "bin/morvelin-cli". I want one version in the test namespace, pulled in here with using-declarations so the Cli tests keep their names. The copy moved into test:: still needs a look to confirm which lookup it uses, because the fs::exists(cli_path()) skip in Cli, InfoAndConvert depends on that. The other file's slurp becomes test::read_file, and midi_tempo_us moves into test:: as well.

To check the result, run the suite once with shared data present and once without. With the data, every guarded test should still run and pass. Without it, each one should report as skipped, not failed. The Cli tests should still skip when the binary has not been built.